The SMTP security tests cover STARTTLS and TLS on connect against aiosmtpd, but nothing checks what the client does when a server refuses EHLO on a TLS-on-connect link. Some servers only speak HELO. When TLS is already running and no authentication is asked for, the client should still get through: fall back to HELO, then deliver the message. A regression here would go unnoticed, because aiosmtpd always accepts EHLO. I want a test that pins this fallback down against a real TLS handshake.

This test file drives the client through the aiosmtpd helper. That server always answers EHLO well, so the refused-EHLO path over TLS never runs. The cases here check encryption, AUTH PLAIN and LOGIN, and the distinct failure messages. None of them checks the greeting fallback once the connection is already encrypted. To force a refusal I need a server whose replies I script. The scripted SMTP server helper fits, as long as it can do TLS on connect. It probably needs to accept a QSslConfiguration for that, so I will check that it takes one and wraps the accepted socket in server mode before reading commands.

For the certificate I reuse the throw-away files the suite already makes, localhost.pem and localhost.key from m_certificates. I load them into a copy of the default configuration, using the key as RSA. Because the scripted server serves the same certificate as the aiosmtpd cases, the client's verification behaves the same here as it does there. I would rather not add a separate certificate setup or turn off verification just for this case.

On the client side, the test sets SecurityMode to Tls, fixes UserID so the greeting text is known, and leaves out any credentials. That makes the condition in the test's comment hold: nothing is needed beyond the TLS already running, so HELO is enough. The fallback would not do if AUTH or STARTTLS were required. That boundary belongs to other cases, not this one. I set the time limits to 10000 each so a hang fails in bounded time instead of blocking the run. Any CorvaneError thrown during Connect, SendMail or Disconnect becomes a QFAIL carrying the error's message, so the failure explains itself.

The test should pin two things. First, the dialogue begins exactly "EHLO client.test", then "HELO client.test", then "RSET", each ending in CRLF. That order proves the refusal was seen, HELO followed it directly, and the send carried on. Second, the server counts one "." line, meaning exactly one message body ended. Both checks rely on the scripted server exposing its received bytes and a per-command count. I still need to confirm those members exist.